The shared-store tests for two boards are harder to read than they should be. Every support helper is spelled out with its full namespace prefix. The second board is built by hand: its panel, node tree, window creation, cast and registration are all written out, while the first board comes from the fixture's usual loader. One test also looks up the same watchlist command feature again and again. Please tidy this file to match the other board test files. The tests should check exactly what they check today, but read more plainly and not keep their own copy of fixture setup.

Today the fixture's SetUp loads board `a` with `LoadNode(kTabs)`, but it builds board `b` by hand. It creates a `wxPanel` on `frame` and keeps it in the member `secondContainer`. It pushes a `testing_support::Tree` made from `testing_support::Node(kTabs)` onto `nodes`. It calls `application.CreateWindow(1, secondContainer, nullptr, nodes.back().get(), 0)`, casts the result to `Tickerdeck*`, and appends it to `boards`. That duplicates work the fixture's loader already does for `a`. The only real difference is that `b` has to live in its own container inside the same frame.

I want `b` to come from the same loader, with the new panel passed in as the container: `LoadNode(kTabs, 0, new wxPanel(frame))`. Before relying on that, I need to check the loader's parameters in the fixture header. I should confirm the third argument is taken as the parent window and what the middle argument means there. I also need to confirm that the loader keeps the node tree alive and records the board in `boards`, as the hand-written code did, so teardown and lifetimes don't change. Once `b` is built this way, `secondContainer` has no readers left and can go. The panel is still owned by `frame` through wx parenting, so dropping the pointer should leak nothing.

The other files that change alongside this one have moved to `using namespace testing_support;` in place of single using-declarations. Here the file only imports `BoardFixture` and writes `testing_support::` everywhere else: `Flush`, `WriteBytes`, `FakeHost::Reply::Later`, `Tree`, `Node`. I'll switch to the namespace directive to match them and drop the prefixes. The risk is a name clash. `Flush`, `WriteBytes` and `Node` are generic names, so I need to make sure nothing in the anonymous namespace or the fixture already declares them in a way that would make an unqualified call ambiguous. The fixture-member helpers used here, such as `Stored`, `Codes`, `Shown` and `Rows`, still need a quick look to make sure a free function of the same name in `testing_support` doesn't collide with them. If the build is clean and the calls resolve as before, the behaviour is unchanged.

In the test that checks names which are not UTF-8 or that look like an exchange tab, `a->Features().FindFeature<WatchlistCommands>()` is written five times. I'll look it up once into a local `commands` pointer near the start, after `HoldControl(true)`. Then `OpenWatchlist`, `SetQuestion` and `DeleteWatchlist` all go through that pointer. This is only safe if the feature object stays the same for `a`'s lifetime. Building a whole-exchange tab, renaming and deleting watchlists should not replace features on the board, but I'll keep that assumption in mind. The `SetQuestion` lambda also fits on one line once the long receiver is gone.

I'm deliberately not touching the other, similar lookups elsewhere in the file, such as the one on `b` in the every-operation test. Each is used once there, and a local variable would add nothing. I'm also not changing `kTabs`, the expectations, or the order of the calls. The aim is purely readability and consistency with the sibling files.

For verification there is nothing new to test. The existing suite is the check: the parameterised every-operation test, the move and failed-move test, the late-answer test and the non-UTF-8 naming test should all pass exactly as before. The parameterised test matters most, because `b` must still follow `a`'s writes after `Flush()`. Passing it shows that `b`, built through the loader in its own panel, shares the store just as the hand-built board did.